The N64 save tests check the "no save at all" case in a separate test of its own, apart from the table of lookalike cases, even though it is really one more lookalike: an empty slot reads as the open bus. The wanted outcome is for that case to sit in the lookalike table with the others. It should still be refused with the reason "no save found", leave the backup file empty, and leave the cartridge as it was. Keeping the lookalikes together makes it clear that each one is either told apart or refused with a reason.

Today LookalikesAreToldApart goes through cases of name, N64SaveType, save bytes, a flag and an expected exit code. For each one it runs the backup. When the exit is nonzero, it only checks that the error mentions "--save-type". Apart from that, NoSaveIsReportedAndNothingWritten inserts N64SaveType::none, expects exit 1, looks for "no save found" in err, and checks that x.sav is empty. That case belongs in the table, since the open bus is exactly what one of the other cases is built to look like.

I'm adding a case "no save: the open bus" with N64SaveType::none, empty save bytes, false, and exit 1. The nonzero branch then has to tell the two refusals apart. I'll key it on whether the expected save is empty: an empty save expects "no save found", and otherwise "--save-type" as before. Adding a separate expected-message field would mean touching every row for one case, so I'd rather not. I'm also adding a check that the file is empty on every refusal, not only for none. That now applies to the status-register SRAM case too, and it should hold, since a refused backup ought to write nothing. The final check, cart.save() equal to c.save, covers a none cart whose save is empty, so "nothing changed" is kept for it as well.

The lookalike comment needs to mention the no-save case and the "refused with the reason" outcome. The old standalone test goes away. I'll keep an eye on whether the table's setup (insert with a type and bytes) accepts none with an empty vector; it probably does, given how insert(N64SaveType::none) was used before.